When several stored reports are executed together with shared reads, each report whose result is only a count of child records under its passing top records still reads that whole child table on its own. With many reports over the same large table, the same table is scanned once per report. That makes batch runs slow and repeats the same file I/O. Runs over the same child table should share one read, and the counts must come out exactly as they do today. A stop request or a read error must never leave a report holding a partial count.

Today `ScanFirstTable`, once it has the passing top keys as a bitset (`bits.Bits` from `bits.Base`) and the matches are not listed, calls `CountStreamed`. That reads the child table start to end in record order. For each record it checks the parent key against the bitset and then `RecordMatches`, and adds to `FTally` or `FTallyMissing`. The sort key it records is the offset shifted left by 31, OR'd with the record number. `TLdrSharedReads` already lets runs share top records and gathered children, but this streamed count is private to each run. N reports over one table means N full reads.

I want to split the count into two parts. One is the per-record work that belongs to a run: bit test, match, tally. The other is the table walk itself. The walk can then serve many runs. I'll describe a pending count by its run, its child `TTableRun`, the bitset and the base. `CountTogether` walks the first count's cursor and, for each live record with a readable parent key, calls `CountRecord` on every run. A lone run uses the same path with a one-element vector, so there is only one counting routine. When the shared reads have deferral switched on, the run pushes its count there and returns without a count. `CountDeferred` later partitions the waiting counts into groups that can share a read. A group needs the same physical table, the same `ParentKeyField` and the same `ParentKeyWidth`, because the parent key is decoded only through the first run's layout. I am relying on the runs' cursors over that table moving together, so `RecordMatches` and `Store.Capture` on each run's child see the current record. That assumption needs a check against how the cursors are opened.

The lifetimes are the risky part. A run can be cleared, re-run or destroyed while its count still waits. So it records where it waits in `FDeferredIn`, and `Clear` and the destructor erase its entry through `ForgetDeferred`. The reverse case also matters: if the shared reads die first, their destructor nulls `FDeferredIn` on each waiting run. I also stop `FShared` from outliving the run. A scope guard in `Run` resets it to null when `Run` ends, by return or by exception, so a later use cannot follow a stale pointer. `FDeferredIn` is kept separate for exactly that reason.

Failure handling has to match the header's promise. If `CountTogether` throws, through `TLdrStopSignal` from progress or a table error, a half-counted tally would look complete. So I drop the counts of the failing group and of every group still waiting, then rethrow. A guard empties the queue and clears back-pointers however `CountDeferred` ends. Progress uses the first run's gate, sized by the table's record count, once per group rather than once per run.

The caller has to change too. A report's results can no longer be built right after its run. The controller must run every report, call `CountDeferred`, and only then build results. That is why its `Run` is split into `Execute`, `Build` and `Failed`. How it reports a failure that lands on reports other than the one that triggered it still needs a look. `Clear` now shares `DropCounts` with the failure path.

Tests should check that several runs over one child table, deferred and counted together, give tallies, totals and `Last` values identical to undeferred runs. This should include runs with different parent key fields on the same table, which must land in separate groups. `Deferred()` should report the waiting runs and return to zero afterwards. Destroying or re-running a run before `CountDeferred`, and destroying the shared reads before the runs, must not crash. A stop or error partway through must leave every affected run with empty counts.